A loaded day keeps hundreds of thousands of raw port rows in memory, and every report reads them all. Each row carries full 64-bit timestamps and wide fields, so the day's footprint is too large. Make the rows much smaller, without changing what gets written to RawPortData.

Today RawRow stores startTime and endTime as 64-bit local wall-clock seconds, next to startMinute, endMinute and 16-bit call types. Every row of a loaded day starts and ends on that day, so the date part of those timestamps is the same in every row. I can keep 32-bit seconds-of-day instead, narrow callType to 8 bits and derive the minutes from the seconds. That packs a row into 20 bytes, which a static_assert can hold. The database still needs full StartTime and EndTime values. Rather than keeping a day field in each row, which would waste space, appendRawRows takes the day number (days since 1970-01-01) and rebuilds the times when it formats them. The loader passes options.chosenDay.

Every caller has to change, including the test that appends rows. Those calls now pass day 0, and they should keep pinning down in-order appends, seconds above 16 bits surviving, NULL end columns for open rows, and a failed append leaving no partial rows. Other code that reads startTime or startMinute probably needs a look too.